On the occurrence list page there is no way to get the loaded occurrences out into a spreadsheet. People need to export the list as a CSV file that a pt-BR spreadsheet opens directly. The header should use the grid's column titles, and each cell should hold the text the list shows rather than the stored codes. Values containing semicolons or quotes must stay intact in a single cell.

The grid already knows how each cell looks. It has ColumnTitle for headers, each column has a Visible flag and a FieldName, and the dataset's DisplayTextAt gives the text for a row and field, the same text OnCellColor receives. So the export belongs on TDBGrid as a method that returns the whole text. That way it reuses the grid's view of the data instead of re-deriving it from the dataset in the form. For quoting and the separator I'll rely on the helpers in core/csv.h, namely kCsvBom and CsvLine, so a pt-BR spreadsheet reads it correctly.

Edge cases: I skip hidden columns and columns whose field can't be found, and the titles and fields lists stay aligned. With no DataSource or an inactive dataset, the result is just the BOM plus the header row. Rows run from 1 to RecordCount. Around this, the form needs a menu item and handler that asks for a save path, writes the text in binary mode, and reports a failed write. The test should check these things: the row count is RecordCount plus one, the headers match the titles, a lookup column yields its display text and not the code, the date is formatted, and a value with a semicolon and quotes round-trips through parsing and appears doubled-quoted in the file.